A note shown in the status panel, such as the move-body dialog's message that a step was shortened, vanishes as soon as the drawing area repaints and rewrites its position read-out. The note should stay visible until the picture is next drawn afresh, for example by repaintModel or at a command's end.

Today renderPicture writes the read-out text whenever no command runs. Inside a paint event it calls status_->setText directly. Outside one it goes through setStatus. So any ordinary paint event overwrites a note that setStatus has just put in the panel. I don't want to stop paint events from updating the text at all, because the read-out must still follow the picture. Instead I'll keep a flag, statusHeld_. The public setStatus sets it and a private showStatus clears it, and both share a putStatus that sets the text and repaints the panel. The flag has to be set before the repaint, since repainting the panel may also make the picture below paint.

A fresh render outside a paint event, from repaintModel or endCommand, calls showStatus, which drops the hold. Inside a paint event the text is written only while nothing is held. The header needs the two helpers and the flag, and its comment on setStatus should say how long the text stays.

A test should check three things. A note set through the dialog's status hook survives a later paint event. The next repaintModel replaces it. Paint events with no held note still update the read-out.